The code that builds a valid personal number (EGN) from a birth date is copied into several test files and the demo data generator. Each copy does its own century month offset and check digit, and one test copy lacks the pre-1900 case. I want one shared routine in the egn code, tested there, that all of them use.

This test file has its own egnOf. It adds 40 to the month for years from 2000 and 20 for years before 1900. It pads the year, month, day and serial % 1000 into nine digits and appends the weighted-mod-11 check digit, with remainder 10 giving 0. Another test's egnOf only handles the 2000 offset and skips serial % 1000. The data generator repeats the same arithmetic digit by digit, and EgnCheckDigitOk has the weights a fourth time. I'll split the checksum out as EgnCheckDigit, which returns -1 for input that isn't nine digits, and add MakeEgn(QDate, serial) next to it. Every caller then delegates, and egnOf here shrinks to one line.

The generator has to keep calling dice.pick in the same order so a seed still produces the same numbers. It packs its three digits into a serial. Tests should pin the check digit for 1800, 1901 and 2099 births, the remainder-10 case, and -1 for eight digits or a non-digit.